The socket plumbing in our test suites is copied from file to file. Each suite has its own way of opening a socket, setting timeouts, connecting to host:port, reading until the peer closes and splitting off an HTTP body. Some suites also keep their own copies of helpers such as local-port lookup, base64 and channel-log reading. Most of this is Linux-only, using `fd()` and raw `::socket` calls, while the Windows suites spell the same things differently. I want one shared way for tests to open, connect, guard and read sockets, so fixes land once and the code lines up across platforms.

Today this file builds sockets by hand in two places. The helper test opens a UDP socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and reaches it through `Socket::fd()`. `plainGetFrom` does the whole job inline. It opens a TCP socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kGuardSeconds`, fills a `sockaddr_in` with `inet_pton`, connects, and returns an empty string on failure. It then loops `recv` into a 64 KiB buffer until the peer closes and cuts everything after the first "\r\n\r\n". Other suites repeat the same steps: the UDP exchange sets the guard itself, there are local copies of `socketAddress` and `addressText`, and there are two separate `localPort` versions that differ in the type of getsockname's length argument and in calling `fd()` or `handle()`.

The fix is to use the shared harness `Socket` and drop the per-file copies. `openSocket(family, type)` will also serve the Windows tunnel tests and hides the flags, so I call it here too. The accessor becomes `handle()`, which the Windows side already uses. That also makes `getsockopt(..., SO_MARK, ...)` read through `handle()`. `plainGetFrom` shrinks to `Socket::tryConnect(host, port)`, a `valid()` check, `sendAll`, and `bodyOf(socket.readWhatArrives())`. I prefer this to a file-local helper because the same connect, guard and read-to-close pattern shows up in the core and namespace tests. A shared version also keeps the Windows and POSIX spellings identical.

Edge cases need care. `tryConnect` must keep today's soft failure, an invalid socket that leads to an empty string, and not throw. The namespace tests use that empty result to show a route is not there. I think it also has to set the guard timeouts, or a silent peer would hang the test. `bodyOf` must keep returning an empty string when no header terminator arrives. `readWhatArrives` has to stop on EOF or on a timeout error the same way the old loop stopped on `recv <= 0`. `openSocket` should still set close-on-exec on POSIX, because the helper tests fork a privileged process and a leaked descriptor would blur what it sees.

Everything that still calls `fd()` has to move to `handle()`, for example `closedByCore` in the core tests. The removed helpers (`localPort`, `base64`, `channelLogLines`, `directConfig`) have to exist in the harness headers those files now include, and the Windows file loses its local `Log` enumerator. A test should pin that the helper still refuses a pipe, marks a UDP socket with `kFirewallMark`, and refuses a socket sent with the wrong request. It should also check that `plainGetFrom` gives an empty string on refusal and the body on success.